Repeated queries through the data-access layer should stay correct and cheap when run again and again. When a query is run several times, parameters bound by name must always reach the database with the right values. That must hold whatever order they are bound in, whether the name is written with a leading colon or in different case, and whether or not a parameter is bound again before the next run.

The airport lookup does not use the query layer. It keeps its own prepared QSqlQuery for the owner thread, checks the driver to catch a replaced connection, and binds ":pAir1" and ":pAir2" itself. I want that work in TQuery, so statements are kept prepared per connection and rows are read without the driver's per-run overhead. Then AirportLookupSql can build a TQuery, call ParamByName and Open. Reusing a prepared statement across runs is where name binding can go wrong. The statement's placeholders, not the order of the ParamByName calls, must decide where a value goes. Names have to match ignoring case and an optional leading colon. A parameter that is not bound again must keep its last value. If the same name is bound twice before a run, probably under two spellings, the later value has to win.

The new DataAccessTest case pins this down with "select :pa as A, :pb as B" run five times on one TQuery. The runs bind in order and in reverse order, use ":PA" and "Pb" spellings, rebind only pb, and bind pb twice in one run. Each run checks one row and both values. Stale reuse after a reconnect needs its own check. The lookup test should reopen the connection on another file, read the new rows, read missing fields as empty, and find nothing once the table is dropped.